The Options dialog's Templates and Helper Applications pages are empty frames. Users cannot rename their six custom templates, open a template file to edit it, or set paths for the FTP client, image editor, imagemap editor, HTML validator and up to four named web browsers. These pages should work again and take effect as soon as Apply or OK is pressed.

Right now buildWindow creates fraTemplates and fraApps as bare frames, and applySettings only carries a placeholder comment at step 7 saying the template-title page is not built yet. I need six title boxes, each with an Edit button. I also need eight helper-app path boxes with Browse buttons: the first four sit beside fixed labels, and the last four sit beside editable browser-name boxes. I'm keeping the widgets in QVectors indexed like the old control arrays, so each click handler takes an index. Loading goes through one loadTemplatesAndApps(bool) that Form_Load calls twice. Saving gets separate applyTemplates and applyHelperApps calls.

Edge cases: a blank or whitespace-only title falls back to "TemplateN" style defaults, while the box keeps what was typed. Names and paths are trimmed. A browser path that doesn't currently exist must still be kept. A cancelled Browse leaves the box unchanged. If a template file can't be opened, the user gets "Unable to open <path>." Opening goes through a static openTemplate hook so tests can record the path instead of launching an editor. Tests should pin the stored TemplateTitles and HelperApps keys, the updated mnuFileNewTemplate captions, and which paths the hook receives.